Once a file optimization has started, it cannot be stopped. Encoding a frame's pixels can take a long time, worst of all with the shortest-encoding search, and nothing interrupts it. When the user cancels, the file under way should stop quickly and be left exactly as it was.

The document now holds a Cancellation pointer. Its comment says that optimizing, saving and compositing check it between frames and passes. TGIFSubImage::EncodePixels is where saving spends its time. It works out a code size, then encodes the frame once. With encodeLZWShortest it calls EncodeShortest, which runs the LZW encoder once per clear point and keeps the shorter stream each time. If nothing is checked in there, a cancel has to wait for the whole encode to finish. So I read the cancellation from Image(), using null when the frame has no image, and call ThrowIfCancelled before any encoding work starts. I also pass the cancellation into EncodeShortest, which now checks it after each try inside keepShorter.

I check between tries and do not check inside the LZW loop. That keeps the hot loop unchanged and still gives a reasonable response time. A frame with no owning image, or an image whose Cancellation is null, must behave exactly as before. A test should cancel before saving and expect TCancelled. With cancellation null, the encoded bytes should be the same as they are today.